The command-line render of a design does not match what the editor shows when the document targets a particular runtime version. When no skin picture is given, the editor uses that runtime's built-in skin and its window padding. The renderer always falls back to the same default skin and never applies the runtime's contents padding. Rendered images therefore differ from the editor for some targets. The render should take the document's target runtime into account, so that the built-in skin and the padding come out as they do in the editor.

Today CanvasState only knows an optional skin override. In LoadSkin it either loads the named skin or calls volmar::LoadSkin(path) without any runtime information. Its EditorDisplayState starts with whatever ContentsPadding the default holds. So the runtime the document targets, which RunRender can read as document.Target().Version, never reaches the canvas. A settings file with no picture then gives a built-in skin that is not tied to the runtime, and the padding around the contents is wrong for runtimes whose window frame differs.

I plan to pass the Runtime into CanvasState's constructor and keep it as a member. In the constructor I set display_.ContentsPadding from WindowPadding(runtime). In LoadSkin I forward the runtime to volmar::LoadSkin when there is no override. I still need to confirm that volmar::LoadSkin takes a runtime argument with the meaning I expect. A skin named on the command line keeps winning and does not depend on the runtime. That matches the existing comment that it takes the place of the settings' picture.

I set the padding once, up front, so that it holds even when no settings file is applied. If the settings application overwrote ContentsPadding that would matter, but the setters in view don't touch it. Tests should render a document targeting a non-default runtime with and without a settings picture. They should check that the built-in skin and the padding match the editor, and that a --skin override still comes out the same for every runtime.